Jobs prepared on Windows arrive with separation and cut files whose names differ from the expected ones only in letter case. One example is poster.K.TIF where the job asks for poster.K.tif. On our case-sensitive file system those files are not found. The channel then prints blank, or the cut data is silently skipped. Separation files that are present but unusable also slip through: empty files, non-TIFF files, folders, and TIFFs that are not 1-bit single-sample. These print as blank or as noise. Such jobs should find their files regardless of case. A bad file should make the job be refused before printing, with a message naming the file and what is wrong with it.

Today `BeginJobCopy` builds each slot's path with `SeparationFileName(m_source.jobFolder, m_source.jobName, channel)` and passes it directly to `SeparationFile::Open`. If no file exists under that exact spelling, the slot simply stays closed and is treated as empty. `CutAfterPrint` also passes `m_source.cutFilePath` as-is to `ReadCutFile`. Job folders come from Windows, so the expected name and the file's real name may differ only in case, and the file gets missed. The pre-flight check has a second gap. It only refuses a slot that is open but whose rows can't be read. Anything `Open` rejected for other reasons looks exactly like a missing file.

The platform layer is getting a `FindIgnoringCase` helper. It returns the exact name if that exists. Otherwise it returns the one entry in the folder that differs only in case, and two competing entries count as none. I'll wrap it in a small local `PathIgnoringCase` that converts from QString through `QFile::encodeName` and back through `decodeName`, so non-UTF-8 names survive the round trip. I'm resolving the name here rather than inside `SeparationFile::Open` so the opener keeps doing one job. The cut file also needs the same lookup, and it doesn't go through `SeparationFile`. Scanning the folder for a case-insensitive glob is also out, because an ambiguous match must not silently choose one.

`SeparationFile` is gaining a `Refusal()` string, set when the file exists but is a folder, a symlink loop, empty, not a readable TIFF, or not 1 bit with 1 sample. A missing file, ENOTDIR, or a FIFO/device still returns false with no refusal, so a channel without ink can still be left out. In the loop over the sent slots, I'll check `Refusal()` before `IsOpen()` and refuse with "Print refused: <name> <reason>". The name should be the resolved path's file name, not a name rebuilt from the channel, so the user sees the file that actually exists on disk. For that I'll keep a `m_slotPaths` array next to `m_slotFiles`. Each entry is cleared for every slot on every copy, so a channel that has gone away doesn't carry an old name forward. The "cannot read the rows of" message will use the same name.

Edge cases to handle: two files in one folder differing only in case must resolve to neither, and an exact-name file still wins. A dangling symlink whose name matches is still returned by the lookup, and the opener decides what to do with it. Folders named like the file are rejected by the opener as "is a folder". The loop only covers the slots actually sent, the first six in print-and-cut mode. A refusal in a slot beyond those doesn't stop the job, which matches how the row check already behaves.

Tests should cover the following. A job whose separations are spelled in a different case prints those channels. An empty, text, or 8-bit grey file in a slot refuses the job before the engine hears anything, and the message names the file. A missing file still prints as an empty slot. No descriptor is leaked on any refusal path. A cut file found only under a different case is still sent.